Opening the controller's serial port happens in two places: the COM button and the reconnect button. Each place sets the port, opens it, reports failures in a dialog and purges stale bytes. The copies can drift apart. Both paths should open the port in exactly one consistent way, and leftover bytes must never be read as a reply.

At present Btn_COMClick takes the trimmed port name from Combo_COM into Search.PortName and returns if it is empty. It then sets the port on services_.controllerChannel and opens it. On failure it shows channel.LastError() in a "Vireo" message box with an Ok button and returns. On success it purges the read and write buffers, then sets RunState to kRunProbing and starts Timer1. Btn_ReconnectClick repeats the same open, report and purge sequence inside an `if (!channel.Active())` block. I'll move that sequence into a private member, OpenControllerPort, which returns false when the open fails. It goes in FormA next to LinkLost. Btn_COMClick returns early on false. Reconnect calls it only when the channel is not already active.

The purge matters, so I'll add a comment explaining why it exists. Probing state and the timer stay in Btn_COMClick because reconnect does not start probing. A test should confirm that when the open fails, a dialog appears and RunState and Timer1 stay untouched. It should also confirm that reconnect on an already active channel does not reopen or purge.